Content such as cursor themes and music tracks is matched to its drawing or recipe by its menu caption text. Renaming or retranslating a menu entry then breaks asset generation. Each theme and track should be looked up by a stable identifier that is independent of what the menu displays.

In writeAll, each cursor theme from content::cursorThemes() is paired with its drawing by comparing the first element of the cursorRecipes entries against theme.menuName. If nothing matches, the function returns "no drawing for the cursor theme %1" with that same menu name. This ties the file-writing code to user-visible text. The track recipe lookup elsewhere has the same coupling. Now that the content entries carry an id, I'll key the lookup on theme.id and report theme.id in the error, because that is the name a developer needs in order to find the missing recipe.

The keys in cursorRecipes must be rewritten to the theme ids, probably in this same file. If even one key is left as a menu caption, writeAll fails with the "no drawing" message instead of writing the file silently wrong. That makes any mismatch easy to spot. The theme.file output path stays the same. A test should run writeAll and confirm it succeeds and produces every theme's file. It should also confirm that a theme whose id has no recipe gets the error naming that id.